Some k6 analytics checks are heavy enough that a job's work should be split into independent parts. The notices those parts produce must still come out exactly as a single sequential run would give them. That means part order is kept, and numbering continues from any notices the job has already issued. Ids like "k6/VAT_007#4" must not depend on how the work was split or scheduled. Reports need to stay stable from run to run.

Today a job numbers its notices through one counter that it passes to k6_notice. Each call yields an id of the form "k6/CODE#n" and advances the counter. That works while one piece of code appends to one list. Once a job's work is cut into parts, probably run on the worker pool, a shared counter would make numbers follow scheduling rather than part order. Separate counters per part would restart at 1 and collide. So I am putting a small helper, run_parts_in_order, in its own header. It gives each part a private notice list and counter, then appends the parts in index order, numbered after whatever the job's own list and counter already hold. A lock around the shared counter would also stop collisions, but ordering would still be nondeterministic, so I am not doing that.

The test has to pin the tricky cases together. The job has already numbered one notice (VAT_006 as #1) before the parts run. One part is empty and must contribute nothing and consume no numbers. Codes repeat within a part (VAT_007 twice) and must still get distinct numbers. The parts' internal order (VAT_002 before VAT_001) must survive untouched, with no sorting by code. I check the full id sequence #1 to #6 and that the caller's counter ends at 6, so later notices in the job continue correctly. The callers that adopt the helper, like the network checks that are being reworked to index by stop and trip and the stop-position check, still need a look so they all number through it.